Failures in the show project code are reported in several different ways. Some functions return a Result, some hand back an optional error string, and some fill a caller's string through an out-parameter. Cue-field edits and cue-list reads use small structs of their own that carry an optional error beside the payload. Because the conventions differ, callers repeat the same unwrapping code and need adapters to move between them. I want file reads, folder writes, cue-list reads and cue-field checks to report failure one consistent way. The user-facing messages and behaviour must not change.

The project code currently reads a file by passing a string into ReadSmallFile and treating a truthy return as an error message. Writing files works much the same way: WriteFilesTogether returns something that, when set, holds the failure text. ReadCueList returns a CueListRead whose Error has to be checked before Cues is used. CheckCueField returns a CueFieldEdit that pairs a Change with an optional Error. Meanwhile SetCueField and ImportCues already return Result<>, PrepareExport returns Result<PreparedShowExport>, and all three build failures with Fail. So every call site converts by hand, along the lines of "if (auto error = …) return Fail(*error)". Elsewhere there is even a FromFieldEdit helper whose only job is to turn a CueFieldEdit into a Result<CueListChange>.

The cause is that the lower-level readers and writers predate the Result type, or at least never moved onto it. The cleanest fix is to change the producers themselves. ReadSmallFile should return Result<std::string>, WriteFilesTogether should return Result<>, and ReadCueList should return Result<std::vector<Cue>>. SetCueFieldChange, and through it CheckCueField, should return Result<CueListChange>. I could instead keep the old signatures and add more adapters like FromFieldEdit, but that only moves the duplication around. The old signatures also hide the inverted sense of ReadSmallFile, where "true" means failure. With Result, "!x" means failure everywhere, and both x.Message() and x.Error() pass the error along unchanged.

In this file, DiskBytes keeps its contract. It returns nullopt when nothing exists at the path, a sentinel string starting with \x01 when the read fails, and the bytes otherwise; I move the value out of the Result. WriteShow, ExportCues and PrepareExport keep their report messages, reading them from written.Message(). PrepareExport still prefixes "The show cannot be saved for the export: ". CheckCueField still prefixes "Row N, " with the one-based row. It now does this by returning Fail with the combined text rather than editing the Error field in place. SetCueField forwards edit.Error() and applies edit.Value(). ImportCues reads the file and parses the cues. It still stable-sorts the cues by TimeMs before replacing the whole list with "Import cues".

There are edge cases to carry over. SetCueFieldChange returns an empty CueListChange, not a failure, both when the index is out of range and when the edited cue equals the original. That difference from an error has to survive, so those paths return a default-constructed CueListChange. The "holds more than one cue" failure keeps its exact wording. In ImportCues I take a reference to read.Value() so the sort and the move act on the same vector without copying it.

The callers also need updating: the show-folder open and input-file listing, which also moves ReadShowSettings to a Result; the CLI cue loading and extents writing; and the cue table editing, where FromFieldEdit goes away. CueFieldEdit and CueListRead probably have no other users after this. That still needs a look, as do any UI callers of CheckCueField, which read edit.Error or edit.Change today.

Tests should pin down the following. Error text is identical to before for a bad cue field, including the "Row N, " prefix and the file/line part. Setting a field to its current value yields an empty change with no error. An out-of-range row also yields an empty change rather than a failure. ImportCues on an unreadable or malformed file returns the read or parse message and leaves the cues untouched. DiskBytes reports the unreadable sentinel on a read failure and nullopt for a missing path. Save and export reports still carry the write failure message.